The Edit Profile dialog opens as a resizable window, so the window manager gives it a resize handle. That handle shows up as an odd strip of frame under the OK/Cancel buttons. The dialog should open at one fixed size that still fits every row of the form. It should not be resizable, and no widget should be cut off or pushed outside the window.

Right now the TFrmEditProfile constructor builds the layout and then calls resize(656, 563). That only sets a starting size. The dialog stays freely resizable, so the window manager draws a resize grip, and it appears as a band of frame below the buttons. I want the size fixed. I also want it to be at least 656 by 563, and larger if the layout's minimum height needs more room, so that no row gets clipped. I plan to use FixClientSize from ui/Common.h with that base size instead of a bare setFixedSize(656, 563). I assume it fixes the client size at the larger of the requested size and what the layout needs, but I still need to check that it does this.

The test should show the dialog after Prepare with a profile loaded, then process events. It should pin down that minimumSize equals maximumSize and that the current size equals that fixed size. Width should be at least 656. Height should be at least the greater of 563 and the layout's minimum height. Last, every visible child widget, mapped into dialog coordinates, should sit inside the dialog's rect, so no row overflows. The test uses Dialog.layout(), so it needs QLayout included.